Many test files work out the shared-memory segment key on their own with ftok and project id 65, then call shmget with a size and flags. Some hard-code the size as 9444. Copies like SegmentAttachment, wait_until and attach show up in several files. The tests should share one way to create, find and attach segments so they stay in line with the server's key and layout.

In this hostile-lockfile test, CtlDoesNotWaitOnAFifo makes its segment by calling shmget directly. It passes ftok of the harness's shm file with project 65, qo3964::SEGMENT_SIZE, and IPC_CREAT | IPC_EXCL | 0666. That is the same formula the server test and the ctl fixture spell out for themselves. The deployment test goes further and keeps its own SEGMENT_BYTES of 9444. If the server's project id or segment size ever changes, each copy would need its own fix. I'll put creation, lookup and attachment in one shared test header. I'll call it here as create_segment(place.shm_file()), and its defaults should match the creation call this test makes now.

This file then no longer needs sys/ipc.h directly. It still uses shm things like shmctl for cleanup, so sys/shm.h stays. The helper has to return -1 when shmget fails so ASSERT_GE(id, 0) keeps its meaning. Other callers that pass a size or mode (100 bytes, 0600) need parameters for those. The tests that use the helper should show that a segment it creates is one the server and ctl find with the same key.